In the deck editor, Tab and Shift+Tab do not follow the screen. Cards, chips and suggestions are created after the footer, and rows keep appearing, moving and changing kind, so keyboard focus jumps around in creation order. Tab should follow the layouts, covering each card's parts together, so keyboard users can move through the editor in reading order.

Right now DeckEditorView only calls QWidget::showEvent and then m_model.appear() when it is shown. syncRows adds each card to m_cardsLayout and then calls refresh. Nothing touches the focus chain, so Qt's default applies: the chain follows widget creation order. The footer exists before any card, so it comes before them in the chain. A card that is reused and moved also keeps its old slot. I plan to rely on the TabChain helper and call TabChain::keep(window()) in showEvent, before appear(), so the window's chain is kept in layout order as the window changes. Reordering once per sync by hand would miss rows that change kind.

I also need syncRows to call TabChain::followLayouts(window()) after the row loop. A moved card never enters a new window, so I expect nothing triggers a rebuild on its own, and the chain would keep its old position. I guard the call with isVisible(), because before the view is shown the window may not be final, and showEvent sets the chain up anyway. Tests should check that the deck editor's Tab chain follows reading order and stays that way after rows are added or moved. They should also check that Tab passes through multi-line fields without typing into them and leaves unsavedChangeCount at zero.